When a window closes and its sidecar is stored, only the header record is written to the target. Anything else the existing sidecar held is probably lost. The rest of the sidecar should be kept, taken from the same file the record comes from, so closing a window does not drop data.

Today storeSidecarOnClosing starts from the window's own header. If findSidecar locates a temporary copy in the pattern's temp folder and readDesignFile returns exactly SidecarOffset::Size bytes, it overwrites the record with those bytes. It then calls SaveActiveSidecar with just that record. Nothing tells the save where the remainder of the sidecar lives, so it can only write what it is handed.

I plan to give SaveActiveSidecar a source path to carry the rest from. By default that is the sidecar found next to source, or an empty path when there is none. When the temporary copy supplies a whole record, the source becomes that copy, so the header and the rest stay from one file. A short or missing copy keeps the source-side sidecar rather than mixing files. SaveActiveSidecar's signature and its body change, and its other callers still need a look. A test should cover three cases: a whole temp copy, a short temp copy, and no sidecar at all, where an empty path must not fail the save.